The storage tests for the account summary (clsHesapOzeti) have become long and repetitive. Each suite builds its own database and error guard, the fields are checked against a column table kept by hand in the test support that can drift from the class, and the same scenarios are split over several near-identical tests. I want the file brought in line with the shared per-backend test setup and driven by the summary's own field list. It should stay shorter and easier to read, and keep covering the same things on every backend: the columns, exact round trips, overwrites, Null and missing rows, and reported failures on a broken table.

Today the file wires everything up itself. HesapOzetiStorageTest is a TestWithParam over test::Backend. It builds a fresh database in SetUp from the current test name and holds its own SharedStateGuard and Database pointer. HesapOzetiBrokenTableTest does the same over a Combine of backends and a kBrokenTables array, and both suites end with their own INSTANTIATE_TEST_SUITE_P and a hand-written name lambda. The field checks walk test::kSummaryColumns, a separate table of column names and member pointers, so a field added to clsHesapOzeti would pass unnoticed until someone also updates that table.

I plan to derive the fixture from the shared test::DbFixture and register both suites with QUV_ON_BACKENDS. That drops the SetUp, the guard and db_ members, and the instantiation boilerplate. I'll use the fixture's errorText() for failure output. The column walk in expectStoredRow and in the schema test should come from clsHesapOzeti::Alanlar(), using its sutun, para and oran entries, so the class defines what is checked. Because that list now drives every check, the schema test first asserts it has 69 entries, so losing a field fails loudly. expectSameFields now comes from the test namespace, like filledSummary, instead of being local.

The storage scenarios get merged where they overlap. The exact round trip, including the widest amount -12345678901.2345, moves into the save-twice test: save, check the stored row, overwrite, check the row again, count two rows, then load both files. expectStoredRow now also steps past the row and expects eof, so the separate count for foykodu 41 is no longer needed. The Null-columns test and the missing-row test share a body. Each loads into a filledSummary(3) first, so stale values would show up.

For the broken tables I considered keeping the Combine with a second parameter. Instead I'll loop over the two cases inside one test under SCOPED_TRACE. Each case replaces db_ with a fresh database named "broken" plus the case name, so the column rename and the table rename do not collide. After breaking the table I clear guard_.errors(), so the earlier successful save can't leak into the count. The save and the load then both run and must fail. I expect exactly two messages: the first starts with the Kaydet location and "Hata : -2147217900 -> ", the second with the Yukle location. Both must name the missing column or table. The loaded summary must be all zero, and the stored row must still hold the first values.

The renamed-column case shrinks to one field. The only rename used appends "_eski", so expectStoredRow builds the new name from the renamed column. An empty string for the table case never matches a column, so nothing is remapped. The checks stay per field and stream the column name, so a failure still says which field broke.

Elsewhere, kSummaryColumns and whatever built the old per-suite setup may become unused and need a look. The shared fixture must supply guard_, db_, errorText() and the macro. The gains to pin down are that every field the class declares is checked, rows are unique after overwrite, and a broken table reports each failure once per operation while the stored row stays intact.